Several host test files each carry their own way of running the host program as a child process and reading back what it printed. One has a full Child class built on fork with redirects, another spawns the program with posix_spawn, and two copy the same pipe-reading helper. Each also has its own FileText. These copies drift apart, and a fix in one doesn't reach the others. I want one shared way to run the host program and read a FIFO, used by every test that needs it. A new test also needs stdout sent into a pipe it holds, which no current copy allows.

Right now this test file defines, in its own anonymous namespace, a FileText helper, a Redirect struct and a Child class. Child forks, opens stdout.txt and stderr.txt in the test folder unless Redirect names another stdout file or an stderr descriptor, then execs VELTRANE_TOOL_PATH. Its Wait returns the exit status, or 1000 plus the terminating signal. Its destructor sends SIGKILL to a child that was never waited on. The output-targets test has a separate RunHost that does the same job through posix_spawn with the same 1000-plus-signal convention. That file and the preset-target test each hold an identical ReadPipe that polls a non-blocking FIFO, so a pipe replaced by a plain file fails the test instead of hanging it.

I'll move Child, Redirect and FileText into a shared ChildProcess header and source in the veltrane::host::test namespace, keeping the constructor and the default Redirect argument. This file then only needs using-declarations for test::Child and test::FileText, and its existing calls stay as written. I keep the fork version rather than the posix_spawn one because tests here hand the child an existing descriptor for stderr, and a pipe end for stdout is now needed too. Fork makes that a plain dup2. With spawn it would mean extra file actions, and the destructor's kill-on-scope-exit behaviour would have to be added back.

I'll add an outFd field to Redirect that takes precedence over `out` when it is set. Out() still reads the path in out_, so a test that redirects stdout into a pipe has to read the pipe itself rather than call Out(). RunHost becomes a Child followed by Wait and Err, which keeps the same status convention. ReadPipe moves into a shared support header, and both of its callers switch to the shared copy. The build probably needs the new source file added to both test targets, and VELTRANE_TOOL_PATH must be defined where that source compiles. That needs checking.

The existing tests here should pass with no change in behaviour, including the /dev/full stdout case and the signal tests. The pipe tests in the other two files should still receive the whole output, and any test that passes outFd should see its pipe fill.